Logs and file lists that the program writes for itself name the user's files, but today they are created readable by everyone (mode 0644). They should be readable and writable only by their owner, whatever the umask. This includes files that a third-party library would otherwise create world-readable, so they must exist with that mode before the library opens them. The synchronisation work also needs three more things. It must rename an entry without ever overwriting one that is already there. It must make copies durable before the list remembers them. And it must tell whether one directory lies inside another even when a bind mount or link shows it under a second path.

Right now `TruncateFileExclusive` and `AppendFile::Open` both pass 0644 to `open`. Every log and file list the program creates can therefore be read by any local user, and these files are lists of the user's paths. I'll put one owner-only mode, S_IRUSR | S_IWUSR, in a file-local constant and use it everywhere this file creates something. A file that already exists keeps its mode, because `open` applies the mode only when it creates the file. I'll make the header comments say 0600 too.

Some of these files are opened by a library that creates them with its own permissive mode. So I need a call that creates the file empty and private ahead of time and leaves alone anything already at that path. Using O_EXCL gives me exactly that. EEXIST becomes success, and since O_EXCL refuses to create through a link, a link at the path is left untouched too. The mode passed to `open` is still filtered by the umask. A umask like 0200 would leave the owner unable to write their own file, so I follow the create with `fchmod` to 0600. That goes through the descriptor, not a second path lookup. I won't change `TruncateFileExclusive` beyond its mode for now.

Renaming without replacing cannot be done as a check for the target followed by `rename`. Something could appear between the two steps, and `rename` would then silently overwrite it. `renameat2` with RENAME_NOREPLACE does the check and the move as one step and fails with EEXIST. I still need to confirm that `ErrnoToWindows` maps EEXIST to ERROR_ALREADY_EXISTS, since the header promises that code. I'll also check that the build's C library provides `renameat2`. Some file systems probably reject the flag with EINVAL, and callers will just see that as an error. `rename` moves a link as itself, which is what I want.

For durability, the new batching code wants to sync once per batch per root instead of calling fsync on every copied file and directory. `syncfs` on any descriptor within the file system covers every write and rename made there. I'll open the root O_RDONLY, and also O_NONBLOCK so that a FIFO passed by mistake can't hang the open. I set the last error before `close` so that `close` can't clobber errno first.

The containment check can't compare strings. A bind mount or a symlink lets the same directory appear under two unrelated prefixes. So I'll stat `outer` once for its device and inode. Then I take `realpath` of `inner` and walk up that string by cutting at the last slash, comparing device and inode at each level. I deliberately don't step up with "..", because ".." at the root of a bind mount leads to the mount point's parent, not to the parent along the path as written. When the cut lands at position 0 the path becomes "/", which is compared like any other level before the loop ends there with false. If either path can't be examined, the answer is false.

Tests should cover several things. Files created by `AppendFile`, by `TruncateFileExclusive` and by the private-create call should come out 0600 under a permissive umask. The private-create call should still give 0600 under umask 0200. An existing file should keep its contents and mode, and a symlink at the path should stay unfollowed. The no-replace move should refuse an existing target, leave both entries intact and succeed otherwise. The containment check should return true for a directory and itself, true for a child and for a child reached through a symlink, and false for a sibling, for a path with a common string prefix like "dir x" against "dir", and for a missing path. `SyncFileSystem` should succeed on a directory and fail on a missing path.